When an archive entry is recovered by inflating its data in place, its only limit today is half of what the whole file may still write. A small deflate bomb can still produce a huge output. Each entry's output should also be bounded by its compressed size, so a bomb is cut early.

Right now RecoverDeflatedInPlace sets limits.outputCap to m_budget.OutputLeft() / 2. That keeps room for the entries after a bomb, but it says nothing about how large this one entry may reasonably get. With a generous output allowance, a few KiB of deflated zeros may inflate to tens of MiB. The span the salvager already computes, bound minus dataOffset, gives a natural per-entry ceiling. I'll keep the half-of-what's-left rule and take the minimum of it and a ratio cap, which is entryRatio times the span plus entryAllowance. The defaults are 128 and 1 MiB: real entries inflate by 8 at most, the ratio leaves room for things like blank bitmaps, and the allowance covers tiny spans. This logic belongs in SalvageBudget as EntryOutputCap, next to the other limits. The constructor copies both new Limits fields into members.

The test should be parameterised so that each cap wins in turn. With a 1 MiB allowance the file cap bites; with 64 MiB the ratio cap bites. The test should assert which one is smaller and check that the reported size and the written file both equal the minimum. It should also check that content.xml still comes back. The test zip should leave out the central directory, so no CRC-32 it records changes which cap applies.